The call-graph picture can only start from an entry label. The DOT output, and the Graph tab's root chooser with it, start only from the program's roots. Naming any other routine as the root gives an empty picture. When a program is large, I want to draw just the part under one routine deep inside it: that routine and its callees within the depth limit, with the chosen routine marked as the root. I also want the quoting of DOT names to be usable outside the output code, so other parts of the program write names the same way.

Today DotOutput fills its breadth-first queue by walking view.roots. When limits.root is set, every entry whose name differs is skipped. So a root that names an ordinary routine matches nothing, no start goes into the queue, and the picture is empty apart from the frame. The set `roots`, which makes nodes bold boxes, is filled only from those entries. The walk itself after the seeding needs nothing of the entries: it looks names up in `routines` and follows calls and jumps. So it needs no change to start anywhere.

The fix is in how the starts are chosen. When limits.root is non-empty, it becomes the single start. When it is empty, every entry in view.roots is a start, as before. Each start is inserted into `roots` and given distance 0. An empty root therefore gives exactly today's output. A named routine now gets the bold box even if it is not an entry label. That fits, since it is the root of this picture.

There is an edge case in a name that matches no routine. The start still goes into the queue and becomes a node with "?" for its depth, since the lookup in `routines` fails, and nothing follows from it. I would rather not make DotOutput report errors. Callers should pass a real routine name: the CLI can match --root against the routines ignoring case and suggest near names. The GUI chooser can list the non-root routines after the roots.

The GUI also has to locate node lines in the DOT text so it can recolour the deepest chains. To do that it must quote names exactly as the output does. So I am taking Quoted out of the anonymous namespace and renaming it DotQuoted. It will need a declaration in the header, and every use here moves to the new name.

Tests should pin down four things. First, an empty root still draws every entry as a box. Second, a root naming a called routine draws only it and its callees, with that routine boxed and its callers left out. Third, the depth limit counts from the chosen routine. DotQuoted should escape quotes and backslashes.